Comparing a packed grid cell value against another value builds a temporary copy for most mixed kinds, copying any text. When the two values do not compare, such as a non-numeric text against a number, it raises an error. Sort comparators and other hot paths need to compare cell values with no allocation and no exception, and decide for themselves where incomparable values go.

Today `PackedValue::compare` has fast paths only for string against string and integer against integer. Every other mix goes through `toVariant()`, which copies the text, and then `compareVariants`, which raises `VariantError` when the values do not compare. `DBGridNode::cellValueCompare` adds a bool return meaning "nothing stored", but it still raises on incomparable values. A comparator that can throw partway through a sort is hard to use, and allocating on each comparison is wasteful. Wrapping the calls in catch blocks would cost as much and still allocate.

So I want a non-raising comparison that returns an optional and works on a borrowed view of kind, integer, number, boolean and text. Both `Variant` and `PackedValue` can produce that view in place. `compare` keeps its raising contract by trying the optional first and only falling back to `compareVariants` when the result is none, so the error text stays the same. The view is valid only while the value lives unchanged. A "none" result must not read as equal, so `== 0` on it is false. I drop `cellValueCompare`, and its callers still need a look. Tests should pin down three things: the optional agrees with `compare` wherever `compare` does not raise, it is none wherever `compare` raises, and byte-wise unsigned text order, boolean-as-0/1 and NaN ordering all hold.